In the test FUSE file system, a request on a path marked as dead hangs until the file system ends, and even killing the calling process does not free it. It should behave like a hard NFS mount: a killed caller gets EINTR and goes. A caller that only stops waiting, without being killed, should keep waiting.

Right now holdIfDead calls holdForever whenever the path matches the never list, and holdForever loops on pause() and never returns. The only way out is for the daemon to die or for the file system to be unmounted. When the kernel sends FUSE_INTERRUPT because the caller is being killed, the handler thread never notices, so that request stays open until teardown. To fix this I make holdIfDead return a bool, and have the held wait poll fuse_interrupted() every 20 ms. fuse_interrupted() comes from <fuse.h>, so I define FUSE_USE_VERSION 312 before including the header. Polling is simpler than trying to wake pause() with a signal.

Every operation that holds has to check the result and return -EINTR. renameNode checks both paths. A test should kill a process blocked on a dead path and confirm it exits. It should also confirm that a caller which only stops waiting, without being killed, stays blocked. Unmount still ends the held thread by cancelling it, as before.